The same synthesized mouse click, which moves the cursor and sends a button press and release, is written out in several places: the login dialog, test helpers and this header. Each copy could drift apart from the others. There should be one shared real click at a screen point that the dialog code and the tests both use.

Right now `ClickAt` in this header calls `SetCursorPos` itself. It then builds three `INPUT` records, an empty relative `MOUSEEVENTF_MOVE` followed by left down and left up, and sends them with `SendInput`. The empty move is there so the input queue picks up the new cursor position before the button events. The login dialog's note says that without it Wine delivers the click where the pointer was before. The login dialog's `ClickWithMouse` and the testing helper hold the same code. I'm putting a single `ClickAtScreenPoint` in the kit's foreground header, which fits there because a real click is how the system hands the foreground to the window it lands on.

I keep the name `ClickAt` and its signature so callers don't change. It becomes a one-line forward to `kit::ClickAtScreenPoint`. The shared implementation has to keep the empty move. Tests that drive the login dialog through real clicks should still land on the intended controls, and those tests are probably where the Wine ordering shows up.